The three public diff entry points (diff image, diff mask, diff count) each open with the same hand-written preamble. It validates the inputs, decides whether to run on the pool, and builds a result record of the canvas size. The mask and count paths also repeat the first-byte mismatch scan, the pair construction, the exactness check and the start position. Any fix to this setup has to be made in several places, and the copies can drift apart. I want this shared setup written once and used by all three paths, with no change to their results or behaviour.

Right now `diff_image_rgba`, `diff_mask_rgba` and `diff_count_rgba` each call `validate` and unwrap the pixel count. Each compares it against `kParallelPixels` to set `parallel`, then default-constructs its result type and assigns `width` and `height`. After that, the mask and count functions both call `first_byte_mismatch` over the whole buffer and return early when it reaches `img1.size()`. They then build a `Pair` through `make_pair` with `max_delta_of(options.threshold)`, compute `exact_evaluation(p.max_delta, options)` and `start_of(mismatch, width)`, and later use `mismatch / 4` as the first pixel for the exact word-mismatch kernels. It is the same work in the same order in two places.

I'll add three helpers in the anonymous namespace. The first, a `request` function, returns an `Expected` of a small struct holding the pixel count and the parallel flag. It passes a validation error through unchanged, so callers can keep their `std::unexpected(req.error())` return and unpack the struct with a structured binding. The second, a `sized<Result>` template, builds any of the three record types with width and height set. A template fits here because the three records seem to share only those two fields. I'd rather not force a common base onto types that other code may depend on. The third, an `evaluation` function, returns `std::optional` of a struct holding the `Pair`, the first differing pixel, the `Start` and the exact flag. When the buffers are identical it returns nothing, so "nothing to evaluate" stays one early return at each call site.

I keep the diff image path on `request` and `sized` only. It produces output for every pixel, so it doesn't take the mismatch shortcut, and folding it into `evaluation` would change its behaviour. The ordering in the count path matters too. The `cap == 0` early return has to stay before the mismatch scan, as it is now, so that a zero cap still returns without touching pixel data. Calling `evaluation` after that check keeps the order.

One detail I want right is the exact flag. Today it is computed from `p.max_delta`, which comes from `max_delta_of(options.threshold)`. In the helper I compute `max_delta` once and pass the same value to both `make_pair` and `exact_evaluation`, so the two stay equal. The `Pair` now lives inside the optional, and the callers bind `const Pair& p = ev->p`. The `w1`/`w2` pointers and the row lambdas capture `p` by reference, which is fine because `ev` is a local that lives to the end of the function. I should check that `Pair` moves cheaply or benefits from guaranteed elision when built straight into the aggregate. It holds word vectors, so a copy would cost time. Brace-initialising the returned `Evaluation` from the `make_pair` prvalue should construct it in place before the optional is built from it. `first_pixel` keeps the `mismatch / 4` integer division, so pixels partly covered by the first differing byte still line up.

Nothing outside this file should need changes, since the helpers are internal. `<optional>` is probably already included because `cap` uses it, but I'll confirm. The parallel branches and the capped and uncapped counting bodies stay as they are, except that the exact bodies take their first pixel from `ev->first_pixel` instead of `mismatch / 4`. Apart from that first pixel, the values they take from the setup are `exact`, `start`, `p` and `parallel`, and those keep their names as locals.

Tests should confirm there is no behavioural change. Identical buffers should give zero counts and an all-zero mask. Sizes just below and at `kParallelPixels` should match the serial results. A first mismatch in the middle of a row and in a later row should leave the start row unchanged. `cap == 0` and small caps should still return early. Invalid sizes should still surface the same validation error from all three entry points.